The GL presenter clears the whole window to black on every frame before drawing, even when the frame fills the window exactly and no black bars are visible. That clear is wasted work on every present, so it should be skipped whenever the fitted frame covers the whole drawable area.

Right now PresentGl reads the drawable size and sets a full-window viewport. It then clears to opaque black and computes the placement with FitFrameWithAspect. Only after that does it narrow the viewport to the fitted rectangle, with the row flipped because GL counts from the bottom, and draw. The clear only matters for the letterbox or pillarbox bars around a frame that doesn't match the window's aspect. When place.width and place.height equal the drawable size, the draw overwrites every pixel, so the clear is redundant. This is probably part of a wider effort to trim per-frame cost, alongside the faster fills and copies in the surface code.

I'll move the placement computation ahead of the clear. The full-window viewport, the clear colour and the clear itself then run only when the placed size differs from the area. Comparing width and height is enough: a full-size fit leaves no room for an offset. The frame's viewport must still be set after the clear, as it is now. Existing presenter tests should keep seeing the frame in windowed and full-screen modes. A case with a mismatched aspect should still show black bars.